The first precursor double-clicked after opening a data set takes noticeably long. Its extracted-ion chromatogram waits for the whole survey function to be decoded and indexed, and that work only begins when the chromatogram is first asked for. Decoding should start in the background as soon as the data set is opened, so the first precursor waits only for whatever is still unfinished. Later precursors, data sets opened in quick succession, and the limit on cached survey functions should all behave as they do now. Closing the display must stop any decoding still under way, not wait for it or leave it running.

`ExtractIon` does all the survey work lazily. It walks `surveyCache_` and erases entries whose run has expired. If it finds the entry for `run_`, it takes that index. Otherwise it calls `SurveyIonIndex::Build` synchronously, pushes the result, and trims the cache with `KeepNewest`. If that build yields nothing, it falls back to `BuildAround` for the single m/z. `EnsureDataSet` only swaps in the run and resets state, so the first click pays the full decode.

I'll move the cache lookup into a `SurveyIndexOfRun()` helper and call it from `EnsureDataSet` right after `run_` is set. `ExtractIon` will call the same helper and ask for `Index()`. The cache entry will hold a `std::unique_ptr<SurveyIonIndexBuild>` instead of a shared index. The build owns its background work, so erasing an entry, or the model being destroyed, should stop the decoding. I still need to check that the build's destructor really cancels rather than joins a full decode. `Index()` probably blocks until the decode finishes, and returns null when there is no usable index. In that case `BuildAround` stays the fallback, and `std::nullopt` is still returned when there are no survey scans.

The lookup will also move the current run's entry to the back of the cache. The old code never reordered an existing entry, so an index that was still in use could be trimmed first. Relaunching a data set that is still cached will reuse its build rather than start a new one.

The test should open a data set and destroy the model straight away, with decoding still running. It should then launch several data sets in a row, run the combine commands, and compare the chromatogram against a `SurveyIonIndex::Build` reference made on one thread. Between clicks it should launch enough other data sets that the sample's survey function is evicted and decoded again.